Long admin operations (refreshing a large sorted or searched table, exporting or importing tables and resource CSVs) now show a busy cursor. But when one of these operations, or anything else running under a busy cursor, stops to ask the user something, the wait cursor stays on over the dialog. The message box, the input prompt or the file and folder picker then looks frozen. Whenever a dialog from this module is waiting for the user, the normal cursor should show, and the busy cursor should come back once the dialog closes.

This file is the single place where the app shows dialogs: RunMessageBox, AskInputLine, AskOpenFile, AskSaveFile and AskFolder. Each one first checks g_scripted and hands off to dialogscript. Otherwise it opens a real Qt dialog, with a TickGateScope in Blocked mode around the file pickers. Elsewhere I'm wrapping heavy work such as ExportDataTablesToFolder, ImportFolderIntoTables, RefreshAdminPage and the resource CSV import and export in a platform::BusyCursorScope. In those callers the scope ends before the follow-up ShowMessageBox. But refresh and the callbacks it triggers, and any future busy section, can still pop up a dialog while the override cursor is active. Then the user sees a wait cursor over a dialog that wants input.

I could end the busy scope before every dialog call at each call site. That is fragile and easy to forget. Instead I'll put a BusyCursorPause as a const local at the top of each dialog entry point in this file, so every caller gets the behaviour for free. I expect ShowMessageBox to reach RunMessageBox, so putting it there should cover the box helpers. That still needs confirming. The pause goes before the g_scripted check. It should be harmless in scripted runs, provided it does nothing when no busy scope is active. I need to check that in BusyCursor.h: a pause with no active scope must not pop a cursor it never pushed. Pauses also have to nest and restore properly if a dialog opens another dialog.

Tests should pin down three things. Inside a BusyCursorScope, the override cursor is cleared for the life of each dialog call and restored afterwards. With no scope active, a dialog call leaves the cursor stack untouched. The scripted path still returns its answers unchanged.